The SQL link stores whatever the replication program left in the master table. A row holding a record the server could never have sent, such as a layout element with an impossible VIS value or a user filter naming a missing key, is loaded anyway. The link should refuse such rows the way the socket login refuses them, store nothing, and say which record failed and why.

Today `Estrai_File` only extracts a row of the master into its work file. The only failure it reports is a missing row, after which the caller shows "Errore nell'aggiornamento" with the part's name. The records inside are never looked at, so a corrupted byte in kyx_master goes straight into the definitions. The socket path, by contrast, can now check each decoded record against what it may hold and against earlier downloads. Since the replication program stored what the server sent, the same checks apply here. So I'll have `Estrai_File` read the extracted work file back, walk it in steps of the image's local record length, and ask a shared `verifica::Definizioni` for each record's reason. That object has to be built once per link and told which system is current, so checks against other definitions see the keys already loaded. Reusing that object keeps the two paths agreeing instead of duplicating rules here.

The failure message becomes the part name, then the record number and the work file's name, then the reason. `Estrai_File` now reports itself, so callers just return false. The test should pin two cases. First, a garbled VIS byte in the layout 001 element row, expecting "il campo VIS vale \"Q\"". Second, a user filter row whose KEY names key 99, expecting a refusal that reports record 1 of KYX_UF.DAT.